The chart-open benchmark tells me the total time for aggregation and indicators, but not which step inside it is slow. It also says nothing about what a user actually waits for when opening a code in the home workspace: the load, then handing the lists to the four panels and their first full draw. I want the benchmark to break the aggregation and indicator time into its stages, and to time the real open through the home panel against a raw indexed read made in the same runs. That tells me where to look next. Five runs is also too few for a stable best-of figure.

Today the benchmark runs a few comparisons per run. It times a raw prepared-statement read, the framework's read into result lists, the whole open (daily bars, weekly/monthly/yearly, five lines on four periods), and BuildPeriodsAndLines on bars already in memory. That last figure is one number. It covers SetBunkatsuRatios, AggregateKeisenPeriods, FillEmptyDays and AddFuturePeriodBars, then three steps per period: CreateBunsekiGraphList, CreateGraphKeisanList and FeedKeisenCalculations. Deleting the chart afterwards is not timed at all. When the total looks high I can't tell whether aggregation, series building or feeding the lines is to blame.

I'll give BuildPeriodsAndLines an optional array of stage times, defaulting to null so other callers stay unchanged. A small lap lambda adds the elapsed time since the last mark to the stage it is handed and moves the mark forward. The per-period stages are summed over the four periods, which is why the series and feeding names say "4 periods". The delete of the chart goes into a last stage measured in the caller. Each stage keeps its own best across runs. These minimums can come from different runs, so they won't add up exactly to the best total. That's acceptable for spotting the dominant stage, and I'd rather not tie every stage to the single best run.

The bigger gap is the user's view. The real open goes through HomePanel: ReadKeisenData loads into lists of its own, then posts a WM_COMMAND notice. The handler, OnDataNotify, takes the lists over, picks price steps, places scroll bars and draws. To measure that synchronously on this thread, I create a host window and a ChartApliElement, open the price database read-only, and call OpenScaleDb. I add the definitions with every line shown, coloured and one pixel wide, so drawing isn't trivially skipped. Then I make a CodeElm with the same split date and ratio as the in-memory path, shared as constants so the two can't drift. After ChangeCode I show a 1000 x 600 HomePanel. Each run calls ReadKeisenData, then PeekMessage removes the posted WM_COMMAND and passes its lParam to OnDataNotify. If no message was posted, the measurement counts as failed rather than reporting a meaningless time. The parts reported are whole, load and notice.

Absolute times drift with machine load, so each of these runs also does a fresh raw read, and I report the panel open as a multiple of that raw time. The raw read uses the benchmark's existing connection. Counting the daily bars the panel ends up holding confirms something real was drawn.

There are edge cases to handle. Without a display, CreateWindow can fail, and then the section prints "not measured" instead of garbage. Teardown must destroy the panel window before deleting the panel, call ChangeCode(nullptr) before deleting the apli, and finally destroy the host. The constructor casts away const on an empty title, matching how the framework is called elsewhere. I'll raise the default runs from 5 to 7 for steadier minimums and update the usage comment to match.

This is a benchmark, not a test, so nothing asserts timings. What should hold is that the panel path finds the notice every run and draws a non-zero number of daily bars. The stage breakdown should also roughly account for the total. The home-panel tests already cover the threaded reload and when its notice arrives. Here I only rely on ReadKeisenData posting its notice to the panel's window. That is probably how the workspace does it, but it still needs a look against HomePanel before I trust the numbers.